Start-up is slow because the blend tables build all nineteen modes' lookup tables at once, even though most games only use a few modes. The font listing of installed faces also runs at start-up. Both should be deferred. A mode's table should be built the first time composition picks that mode. This has to be correct when several worker threads pick at the same moment: no thread may ever read a half-built table. The function table should still be ready straight away. Calling the full build later should not change anything that is already built.

Right now BlendInitTables builds everything in one go. BuildLookupTables fills the div and soft-light tables and expands every BuildModeTable<M> through a fold over the integer sequence. After that, the portable set and g_BlendFuncTable are filled. The nineteen 64 KiB mode tables take most of the time. SysGlobalsInit calls BlendInitTables at start-up, so every run pays that cost. Every pick already goes through PickIndex, which clamps mode and opacity, so that is the natural place to build a mode's table on demand.

I plan to split the entry point. The deferred variant does all the current work except the mode tables: it only clears a per-mode ready flag. PickIndex then makes sure the clamped mode's table exists before it returns an index. Workers call this, so I will use double-checked locking. An acquire load on an atomic flag is the fast path. On a miss, the thread takes a mutex, re-checks the flag, runs the builder from a constexpr array of function pointers, and then does a release store. Mode tables read the div tables, so the flags must be cleared after those are rebuilt. The eager BlendInitTables then becomes the deferred build followed by building every mode. That keeps the existing "later calls rebuild the same contents" promise.

The test should copy the eager tables, fill g_BlendModeTable with a garbage byte, call the deferred init, and race four threads through mixed row and mask picks across all modes. After each pick, the thread compares that mode's table against the saved copy. If it ever sees a partial or stale table, it records a failure. The test should also check three more things. An out-of-range mode such as -3 must build mode 0. Once every mode has been picked, the whole table matches the eager build. The function table is identical immediately after the deferred init and also after a later full BlendInitTables. The header comment and the SysGlobalsInit call need updating, and font enumeration at start-up moves to its own deferred listing.